RangeCopier both hands a byte range to a caller-supplied writer and, through an overload, creates and writes a target file itself. The file-writing part should go, so the class only passes pieces on and callers decide where the bytes end up.

Today RangeCopier has two static copy overloads. One takes start, length, a PieceReader and a PieceWriter, and hands each piece to the writer. The other takes a std::filesystem::path, creates or replaces that file, and appends the range to it. Its documentation promises std::system_error on open or write failure, and that the file is closed on every path with what was written left in place. That second overload is the only reason the header pulls in <filesystem>. It also makes the class own file opening and error mapping, which is not what a range copier should be doing. I am removing it, together with the include, and rewording the class comment to say it hands a range on piece by piece.

The reader/writer overload keeps its contract: an empty piece ends the copy early, whatever either callback throws propagates, and it returns the bytes handed over. Every caller of the path overload needs a look. Each one probably has to open its own file and pass a PieceWriter that writes to it, and that writer now owns the system_error and close-on-every-path behaviour. The implementation file also has to drop the overload's definition. Tests that target the path overload either go or move to the writer form. The tests should pin down that the writer receives the range in order, that an early empty piece stops the copy and is reflected in the returned count, and that an exception thrown by the writer propagates.